The bench report only gives speed in samples and particle-turns per second, but peer tracking codes quote particle-kicks (element passes) per second. That makes the numbers hard to compare. The table should also show a kicks-per-second rate, and the default bench run should include the lattice job.

Right now bench_job lowers the job, builds the CpuMap, and fills a JobReport with the name, the particle count (side squared), map_flops and the measured FP32 peak. Nothing in it counts kicks, so the table can only state rates in turns. I'm adding a kicks_per_turn field to JobReport, placed right after flops_per_turn. The aggregate initializer in bench_job must then pass map_kicks(&map) in that slot, and every other brace-initializer of JobReport, including the test, must fill that slot too. This field counts skew ops plus plain ops with top > 0, so a kick-less plain op is not counted. Deriving the column from the existing rate times kicks_per_turn keeps the table consistent with turns/s, and when the rate is not finite it probably prints "-" the same way the turns column does.

Since peers compare on real lattices, the default job list should gain "lattice" alongside worked, ring and outside. That only applies when no jobs are given, and it needs a bench/jobs/lattice file to exist, which is worth checking. Tests should pin map_kicks on the sample map (2). They should also pin the new column, for example 2e+04 for the cpu engine at 1e4 turns/s, and "-" when particles make no turn.